Choosing "Nonideal c(s)" and then running or fitting the distribution only shows an error box: its concentration-dependent Lamm solutions are not available, so nothing is computed. The model should work. When a nonideal solver is present, the continuous distribution should be built from species computed in their mean field. The discrete species should be honoured once its s and M have been entered or reloaded. The mean field should be refined after the normal equations, and runs with TI or RI noise should end cleanly. Without such a solver, the refusal should stay as it is, because computing ideal species under this model's name would be wrong.

Today RunContiSed refuses outright when f.NonidealCSModel is set. It opens an "ERROR" box saying Nonideal c(s) cannot be computed yet and returns, because a grid of ideal species would be another model under its name. That reasoning still holds. What is missing is a way for the concentration-dependent solver to plug in. The run loop already takes hooks through ContiHooks() (for example equilibriumKernels), so the natural route is four more hooks in ContiRunHooks: checkMeanField, nonidealList, refineMeanField and endNonidealRun. The model stays refused whenever nonidealList is empty. That keeps the old behaviour and the old message for builds without the solver, rather than putting nonideal physics into this file.

The kernels usually come from RunSVContiSedList. For the nonideal model I call a small wrapper, RunNonidealSpeciesList, instead. It clears discretizationError and singularMatrixError in LammSettings, sets KernelTransferScan() to 1, and calls the hook. It then maps the returned code onto the same error marks the ideal list uses: 2 sets the discretization error and 3 the singular matrix error. It stores the raw code in listError so a negative refusal can be told apart, and the hook has already shown its message in that case. KernelTransferScan lives in kernel_transfer.h, so I include that. Going through the same settings fields means the existing checks after the kernels go on working without special cases.

The grid needs its own species rule in GridSpecies. Like the models with one discrete component, point 1 should be the discrete species with cs.discreteS and cs.discreteM. It only makes sense once those values were actually entered, though, so I gate it on a new ModelParams flag, parametersReloaded. The parameter box and ReloadParameters set it. Until then point 1 is an ordinary grid point. The other points use CalculateM(s), and D comes from DFromMGlobalFf0 rather than SvedbergD, so the global frictional ratio governs them as in plain c(s). Only the discrete point uses SvedbergD with its entered M.

The mean field has a lifecycle around the fit. Before the grid is set up in the non-silent, non-synthetic path, checkMeanField lets the solver choose or check its field. After ContiNormalEquations(1), refineMeanField updates the field from the new distribution. In cleanup, endNonidealRun is called only when TI noise or RI noise is being fitted, since those runs need the field closed off at the end. Every call is guarded on the hook being set, so a partial installation does not crash.

Elsewhere, the saved-parameters code should give the nonideal model hooks after a save and after a reload, and ReloadParameters must set parametersReloaded. The data-commands test that expected the refusal box on dispatch 213 and 215 no longer describes the build where the solver is installed, so it goes. Its refusal case belongs in a test that leaves the hook unset.

Tests should pin down several things. The refusal message should appear only when nonidealList is missing. Error codes 2 and 3 should map to the two error flags, and a negative code should end up in listError. Grid point 1 should take the discrete s and M only after a parameter entry or reload. Finally, refineMeanField should run after the normal equations, and endNonidealRun only with TI or RI noise on.